Two window test files each carry a near-identical routine that fills the "Настройка" tab with a sound calibration job. The only difference is the time-shift hours: one uses "-3", the other "+3". Several journal tests likewise repeat their own small class that fixes "now". Because of these copies, a change to the form means editing several places. The test support should offer one shared way to fill the tab and one shared fixed clock.

The test support source currently defines FixedClock, which sets platform::setNowFunction in its constructor and clears it in its destructor. The two journal test files each declare an identical FixedNow struct instead of using it. The journal window tests have their own fillCalibrationTab with the time shift "-3". The device tests' fillTab duplicates every field with "+3" and then sets SelectedPortIndex. I am moving FixedClock out into its own fixedclock header and source. The support header includes that header, and the journal tests include it directly and use test::FixedClock, so the local structs can go. The calibration filler moves into the support source. It takes the hours as a parameter, defaulting to "+3", because the journal test looks for the minus sign and the device tests want plus. Keeping the sign as an argument is simpler than keeping two fillers that differ by one field.

The support source now includes app/widgets.h, QComboBox and QLineEdit, so that it can call setMaskedText and setCurrentText on the form's widgets. The new fixedclock source still needs a look in the build list. Every field value must stay as it was, including country index 43, the odometer "0012345,6" and the date "15.03.2025". That way the existing journal and device assertions keep passing unchanged, and those assertions are what pin this down.